The exported Excel add-in entry points, ExcelInstall8 and ExcelInstall5, are still marked with the old INSTAVO_EXPORT macro. The other exported C functions, such as the ODBC and service ones, are moving to KALIVO_EXPORT. All exports should use one export macro so the library's exported surface stays consistent.

ExcelInstall8 and ExcelInstall5 sit in an extern "C" block and are tagged INSTAVO_EXPORT. Their bodies wrap instavo::InstallSpreadsheetAddIn in instavo::Guarded, passing instavo::ProcessDialogs and a SpreadsheetStartFailure for the matching SpreadsheetVersion. The ODBC and service exports (InstallODBCSQLServer32, RemoveDatasource, Query_Service and the rest) are switching to KALIVO_EXPORT. If these two stay behind, they keep depending on a macro that is on its way out. If that macro ever stops marking symbols for export, these functions drop out of the DLL's exported set without any warning.

I only change the macro on the two declarations. The signatures, C linkage and the instavo namespace calls stay exactly as they are, so callers see the same symbol names. I still need to check whether KALIVO_EXPORT is defined in the header these exports include, and whether INSTAVO_EXPORT is used anywhere else. A useful test is a symbol check that ExcelInstall8 and ExcelInstall5 are still exported after the build.